The function that gathers the implementation figures for the fixed-point report has grown into one long body. It handles coefficient quantisation, overflow, round-off noise, the smallest-word search and the twelve scaling/order variants in a single place. The same 0.5 and 0.1 values appear several times with no explanation. JSON numbers are produced with a hand-written snprintf call instead of the project's shared number formatting. I want this split into readable parts, with the magic numbers named and explained. The report's figures must stay exactly as they are.

Today implementationFigures computes everything inline. It works out the pole radii and stability, the pass-band deviation and whether the request is met. Then it computes the overflow figures and the worst-case run, and the analytic and simulated noise along with their dBFS and SNR values. It searches for the smallest coefficient and data words. Finally it builds and ranks the twelve variants. The full-scale sine power of 0.5 appears in at least five expressions, sometimes as `/ 0.5` and sometimes as `0.5 * g * g`. The SNR formula is written four times. The pass-band tolerance of 0.1 dB is a bare literal inside meets. A reader cannot see that these literals mean the same thing, and changing one risks leaving the others behind.

I will split the body along the report's own numbered parts, in an anonymous namespace. quantisationFigures, overflowFigures and noiseFigures fill ImplementationFigures in place. overflowFigures also returns the OverflowFigures, so the caller can still derive the noise amplitude from it. The search moves to smallestWords, and the adjustment of the request for elliptic ripple becomes requestForWords. The variants go through variantsOf, which calls variantOf for each scaling and order and then markBest. A single snrDb helper and a fullScaleSinePower constant replace the repeated arithmetic. The variant stimulus rule, max(4096, noiseSamples / 8), becomes two named constants with a comment explaining the share. I could instead keep one function and only hoist the constants, but the nested loops with try blocks are the hard part to read, and they lift out cleanly.

Several details must stay exactly as they are. The order of evaluation matters: limitCycles still runs after noise, and it still uses the amplitude taken from the overflow figures. In noiseFigures, peakGain is set to 0 when the filter is unstable, and the function returns before any noise is computed, as the old if-block did. The empty catch in the coefficient search should get a comment saying that a word too short for the scaled coefficients is simply skipped. The variant catch should say the variant is listed as not realisable.

There is one small semantic shift. variantOf checks whether the target is fixed-point using the trial implementation's arithmetic, not f.arithmetic. The trial copies the caller's options and only changes scaling and order, so the two should agree. I will confirm that realise keeps options.arithmetic as it is. markBest keeps the two passes: first safe variants only, then all of them. It still uses a strict greater-than, so among equal SNRs the earliest variant wins, as before.

jsonNumber will switch from snprintf with "%.17g" to formatRoundTrip. That lets me drop <cstdio>. I need to check that formatRoundTrip gives output JSON accepts, with no locale comma, and that it round-trips doubles. It may print shorter digit strings than %.17g, which is fine for JSON but could change golden files. The n in worstCaseRun becomes constexpr, with a comment on why 4096 samples is enough unless a pole is very close to the unit circle.

For tests, the existing report tests should pass unchanged. That covers the stability and pass-band figures, the noise dBFS and SNR values, minCoefBits and minDataBits, and the variant list with its single best mark. I would add a check that the twelve variants come in the order Peak, L2, L1, None, each with file, ascending and descending order, and that exactly one is best when any is realised. I would also pin jsonNumber so that a value like 0.1 parses back to the same double, and a non-finite value gives null.